The tokenizer copies the whole result text before walking it, so a large answer costs a second allocation of its full size. It should use memory proportional to one line at a time. Callbacks must still never write into the caller's shared text.

Today tokenize copies all length + 1 bytes into a unique_ptr buffer and walks that copy. onLineBegin gets a pointer into it that runs on through the rest of the text. onLineEnd gets a pointer to the line feed or the final NUL. For a big response this doubles peak memory. I will copy only the current line into a std::string that is reused across lines. I find each line's end with memchr on the source and fall back to end for the last line. Then each line in the buffer ends in the string's NUL. That lets the field scan drop its '\n' checks and stop on ';' or '\0' alone.

An empty line still gets a begin and an end callback, with no fields. A trailing ';' still opens no field. The next line starts at lineEnd + 1.

The header comments for onLineBegin and onLineEnd and for tokenize have to change, because the position a callback sees changes. The test should pin this: starts become each line alone, ends are all '\0', and the source stays intact.